Tests that check a random draw's average and spread each keep their own sum and sum-of-squares loop and do the square-root arithmetic by hand. This is repetitive and easy to get subtly wrong. Test files need one shared way, from the common test fixture header, to get the mean and standard deviation of n draws.

The emission test for age spread keeps running totals of the age and age squared over every particle. It divides by count() and takes sqrt of the mean square minus the squared mean, all inline. Other statistical checks in the particle tests probably repeat the same pattern. The fixture header already holds shared helpers such as near(), so a small template there is the natural home. It takes n and a callable that yields one draw per call and returns the mean and standard deviation as a pair. I'll add the utility include for the pair.

I use a callable rather than a container so callers can draw from rand-based generators directly, or walk particles with a captured index. That way they build no vector. The formula is the population variance, the same as the inline code, so existing tolerances still hold. Accumulating in double keeps precision for a few thousand draws. The age test then becomes a structured-binding call that prints both values on failure.